Several downloads started on the same day can end up sharing, or failing on, the day's folder. Each run should get a fresh folder of its own. Anything already at that name, such as a file, a link or a folder holding pictures, should be passed over for a numbered name instead of stopping the run. A folder that truly cannot be made must still be reported as an error that names it.

The button test for an unmakeable folder works by putting a plain file where the day's folder goes, at DayFolder(), then picking the base with PickBase(). It expects one critical box naming that folder, no requests to the server, and no opened folders. Once the run skips whatever occupies the wanted name and claims the next free one (the run-folder tests expect a file there to lead to the "-2" name), that setup no longer fails. The run would quietly download into a numbered folder, so the test would stop checking the error path.

I need a base where no folder can be made at all. The simplest is to make the picked base itself a file: I create "file" under m_base and hand its path to the desktop with SetNextFolder instead of calling PickBase(). Making the day's folder inside a file cannot succeed, and a numbered name would fail the same way. The box should then name file / "KtImg20260921". The other checks stay as they are: a critical icon, zero requests, and no folder opened, so the failure still happens before any fetching.